When recovery finds an update interrupted while staging, it sweeps every ended copier's temporary files in the listed folders. In a folder shared with another installation, such as the system folder, those files may be that installation's only copy of its old files. Recovery should remove only the interrupted run's own files.

Today the staging journal lists only the folders that receive temporary files. RecoverUpdate calls TCopyFile::SweepLeftovers on each folder, and that removes any copier temporary file no running copier holds open. It cannot tell our run's files from another installation's. The commit's aside names, "~i.upd-old", can also collide across installations. The temporary names already carry the process number, so I'll record the copying process in the journal as a "process N" line. I'll give SweepLeftovers an optional process filter, and put the process number into the aside name as well.

A journal written before this change has no process line. It parses with Process 0, and that keeps the old sweep-everything behaviour. Parse must reject a bare "process ", a zero, non-digits, and any value above UINT32_MAX. Tests should cover the text round trip, the other process's file surviving when a process is recorded, its removal when none is, those bad lines, and another process's aside file surviving a commit.